The poll session loop and the poll monitor loop each carry their own copy of the code that checks, every 100 ms, whether the reader of standard output has gone. Each keeps its own next-look timestamp, its own interval constant and its own copy of the "Broken pipe" reason text. The two copies can drift apart, and a fix to one will not reach the other. Both loops should share a single piece that does this check. The 100 ms cadence, the wait calculation and the message the sessions receive should stay exactly as they are today.

Right now RunPollSession and RunPollMonitor each set up an int64_t nextOutputLook at clock.nowMs() plus kOutputWatchMs. Each starts its poll wait at nextOutputLook minus now and shortens it with the timer and line or session wake times. After handling events, each checks whether now has reached nextOutputLook. If it has, the loop pushes the deadline forward one interval, asks StandardOutputReaderGone, and if so calls onOutputGone with the literal "Broken pipe (the reader of standard output has gone)". The monitor file keeps its own kOutputWatchMs in an anonymous namespace and includes the standard-streams header only for this.

I'll pull this into a small class, OutputWatch, declared next to PollLine and RunPollSession in the header and defined in the session's source file. It holds a reference to the clock and the next deadline. leftMs() gives the remaining sleep, and readerGone(std::string*) does the at-most-once-per-interval look and fills in the reason. Having the watch own the message means both loops report identical text. A free function would still leave each loop holding its own timestamp, so a class that owns the deadline is the cleaner fit. One small difference is that leftMs() clamps at zero, where the old subtraction could go negative once the look was overdue. That matters only if something downstream treats a negative wait specially, so I should check how the wait reaches poll.

The monitor then drops its constant, its anonymous namespace and its standard-streams include. It now depends on the poll session header for OutputWatch, which probably comes in through poll_monitor.h already, but I need to confirm that. The session file needs std::max, <algorithm> and <string> available. A test with a fake clock should check three things: leftMs counts down and floors at zero; readerGone returns false before the deadline without probing; and once the deadline passes it probes a single time and re-arms 100 ms ahead.